Verifying a practice copy that was just written can only open it with a password. The server backup now derives the password's key once, with a salt of the copy's own, and writes the copy with that key. The verification step needs to open the copy with that same already-derived key instead of deriving it again. The checks and error messages must stay exactly the same.

Today `verifyFile` does everything in one body. It makes a `DbConnection`, sets a 5-second command timeout and calls `openFile(path, credentials)`. It turns any `DbError` from opening into the "Το αντίγραφο %1 δεν ανοίγει" message, then checks the file, runs `alsoRead` and counts rows. The open step is tied to `ConnectionInfo`, so a caller holding only a raw key has no way in. I don't want to copy the whole check for a second entry point. I also don't want to push the raw key through `ConnectionInfo`, which callers fill with a password.

So I move the body into a helper in an anonymous namespace that takes the open step as a callback. Everything after opening stays shared, including the error wrapping. The existing `verifyFile` becomes a thin wrapper that opens with the credentials. A new overload taking a `QByteArray` calls `setRawKey(rawKey)` and then `openFile(path, ConnectionInfo{})`. I pass no salt here, presumably because an existing file already carries its own, but that needs a check against `setRawKey`. The lambdas capture by reference, which is fine because the helper calls them synchronously.

The header needs the new declaration with the same default `alsoRead`. The server backup's `makeVerified` switches to passing its key. Overload resolution between `ConnectionInfo` and `QByteArray` should be unambiguous. A test should confirm three things. A copy written with a derived key verifies. The same copy still opens with the password afterwards. A wrong key fails with the same "δεν ανοίγει" wording.